The reactions report printed to the console has two shortcomings. Components that should be zero come out as tiny floating-point residues such as 3.2e-17, which look like real reactions. The report also never says which units the numbers are in. The console should print true zeros where a value is only rounding noise, judged against the size of the forces or moments in that combination. When the user has declared units, a line at the top should name the force, moment and length units.

Right now `imprimirReacciones` loops over each combination and over each node that has any reaction. It passes the raw column `caso.reacciones.col(...)` to `lineaReacciones` without touching it. A reaction that should cancel exactly therefore shows whatever residue the solver left. The CSV writers are getting the same cleanup, through `sinRuido` and the per-case scales `caso.escalas.fuerzas` and `caso.escalas.momentos`. The console output should agree with them. Forces and moments have different magnitudes, so components 0–2 go against the force scale and components 3–5 against the moment scale. A single threshold would wipe out small moments in a model with large forces, or the other way round.

I copy the column into a local 6×1 vector and clean each entry. `lineaReacciones` keeps its signature and stays a plain formatter. Per the comment I'm adding, the cleaning is meant to zero anything under 1e-13 of the largest force or moment in the case. I should confirm that `sinRuido` actually implements that threshold. The units header is printed only when `unidadFuerza` is non-empty, so models without declared units get no units line. `sufijoUnidad` probably returns the suffix with a leading space, since the literal text it follows ends without one; I need to check that. The equilibrio line still uses the raw `errorEquilibrio(c)`, as it should. Tests should cover a support whose exact reaction is zero and now prints 0. They should also cover a small but real moment next to large forces that survives, and the units line appearing only when units are set.